Typed characters above 255 are stored by their low byte, so a letter like U+010D, whose low byte is 0x0D, reaches the editor as Enter, and others can act as Backspace. Such characters should be dropped, not mistaken for control keys.

Right now TakeInput masks each typed char32_t with 0xFF. It skips only a zero low byte, because the text store holds bytes and a zero would end the text, and it counts kept characters in keptBefore so that key presses keep their place among them. Any code point above 255 is therefore truncated to some other byte, and that byte can be a control such as Enter or Backspace. The editor test fixture pushes char16_t values straight into g_input.typed and skips even the zero check.

I'll put the rule in one place, an InputState::Type that refuses zero and anything above 255, pushes the rest, and returns whether it kept the character. TakeInput then adds that result into keptBefore, so press ordering still counts only what was kept. The test fixture switches to Type as well, so tests go through the same filter the real input does. A test should type a character like U+010D and check that no newline or deletion follows, while Latin-1 letters still arrive unchanged.